Queries against the SQLite store scan the whole table when they filter or sort on an attribute, including case- and diacritic-insensitive string matches. Model authors need a way to mark an attribute in the model as searched often, so the store indexes it and such queries stay fast on large data sets.

Today AttributeDescription carries type, optionality, transience, a default value and a renaming identifier, but nothing that says an attribute is searched often. The model loader reads only those keys, so the store has no basis for creating indexes. I am adding an m_indexed flag, false by default, read from an "indexed" JSON key by ManagedObjectModel::load, with an isIndexed() accessor. The store then creates indexes at open. For strings a plain column index is not enough, because comparisons use code-point order and the folded forms that the evaluator uses. So string columns get a KCP-collated index plus expression indexes over kfold with case-insensitive and diacritic-insensitive settings.

For edge cases, only attributes whose owning entity is the one being walked get indexes, which avoids duplicates from inherited attributes. Columns with a negative index, probably transient ones, are skipped. CREATE INDEX IF NOT EXISTS makes reopening idempotent. Tests should check that the flag loads with the right default, that the index names exist after open, and that folded queries still return correct results.